A manifest line in a run's record that was edited by hand, with its fingerprint recomputed to match, can pass the fingerprint check while holding nonsense, such as a size that is not a number. Such a line must be refused as not understood, and no file may change because of it.

The per-line fingerprint only proves that a line is the same as when its fingerprint was written. It does not prove that the fields make sense. If someone appends a line and then recomputes its fingerprint with the same hashing, the line passes that check. Whatever reads the manifest must still check each field on its own terms and refuse the line when one does not parse. I want this as its own case in the existing table of damaged-manifest scenarios, next to the cases that break the fingerprint itself. The parse-time rejection then stays covered even if the fingerprint check changes later.

To build the line, I append to run 1's manifest a file entry whose size field reads "not a size", then hash the exact text with contentHash and hashText so the fingerprint matches. The test should pin down that both library files stay at kOld. It should also pin the expected counts, with the first figure at 2 rather than the 1 of the neighbouring case. I still need to confirm in the reader that a field that fails to parse is reported the same way as a bad fingerprint.